Today the PNG module's internal helpers live in the public pngimage.h. That includes the error texts, the zlib message functions and the big-endian and row helpers. TChunkIDAT also carries per-save and per-load working state as members: the header pointer, the row buffers and the deflate plumbing. The public header should contain only what a user of the class needs. The encode and decode state should belong to a single operation rather than to the chunk object. Encoded output must not change.

At present the encode-side internal header includes pngimage.h and declares its own WritePngChunk, which takes a raw four-character name. The IDAT writer is a set of TChunkIDAT member functions, EmitIdatChunk and WriteIdatBytes, which take the stream and the TIdatDeflate as parameters. Geometry helpers such as PngRowBytes and the Adam7 tables are also duplicated privately in the decoder. So the chunk class ends up holding transient state from whichever save or load ran last, and pngimage.h has to export helpers that exist only for the module's own files.

My plan is to give the encoder an object that lives for one save, TIdatEncoder. It holds the image, the header, the width, the height and the bit depth as written; a 2-bit image is saved with 4-bit pixels. It also holds Row_Bytes and Offset, six row buffers indexed by filter type with index 5 as the input row, and the TIdatDeflate. EncodeRowsPlain, EncodeRowsAdam7, ChooseRowFilter, WriteIdatBytes, FinishIdat and EmitIdatChunk become its methods. The decode side gets the mirror-image TIdatDecoder. I prefer this to keeping the TChunkIDAT members and only moving declarations, because the state stays with one call and TChunkIDAT no longer needs it. The single chunk writer moves to png_format.cpp, takes a chunk-name object, and is declared in png_internal.h, so this header includes that instead of pngimage.h.

The other encode files that call WritePngChunk or the old members still need updating and checking. Tests should confirm byte-identical output for plain and Adam7 images, including 2-bit images and row widths that span several IDAT chunks, and that CRCs are still correct.